English text normalization can only be fed whole input today. When text arrives piece by piece, as spoken words or typed text, nothing tells the shared code which English tokens are finished and which must wait for more input, so output is either held too long or released too early and later contradicted. English should say where streamed output may safely be committed, in line with how Japanese, Italian and Portuguese are being described. Streamed output should match batch output. The language's leading marks, character inventory and unit symbols should also be stated alongside its rules.

The English rule set is a long positional initializer of `language_rules`: a language code, class order, rule tables, priority tables, counts, merge callbacks, number-to-words and word-break hooks. Its unit list is a null pointer with a note that it comes from `language_unit_symbols`. Nothing in it says when a token's normalized form is final. So a caller feeding text incrementally has no per-language answer to "can I emit this yet?". The other languages are getting the same description through a shared commit module, and English has to supply its part.

The need splits into two modes. For spoken words I want a predicate that holds a token while the next word could still change its reading. That covers number words (CARDINAL), operator words (`EN_CLASS_SYMBOL`), decimal digits, anything joined by a space, AND, POINT, and any word right after a number word, since "TWENTY" may be followed by "ONE". For written text most of the logic is shared, so I describe it as data: the classes complete at once (custom, currency, abbreviation), the symbol class, the symbols that wait on a rule ("(" for telephone, "/" for fraction), and the punctuation checks per rule class. Those are sentence periods for web addresses and abbreviations, the time check, a comma after a number for cardinals and negatives, and a period after a number for decimals. Only the space rule stays in a small callback, `en_written_held`. It holds every non-space token and holds a space only after a cardinal, a unit, a day or a month.

I keep it to a descriptor and two callbacks rather than one hand-written function per language because the Japanese, Italian and Portuguese descriptors differ mostly in class numbers and check kinds. Italian swaps the comma and period checks. Japanese treats unclassified words before a comma like numbers. The rule class numbers I put in the checks (3, 4, 9, 12, 13, 14, 16, 17) are positions in the English rule order. I have to check them against `EN_TAG_RULES` and friends, because a wrong index would quietly attach a check to the wrong rule.

I also convert the initializer to designated fields. The struct is growing (characters, leading marks, `spoken_held`, `written_commit`), and adding more positional entries would be fragile. The language code, the priority tables and counts, the merge callbacks, `en_number_to_words` and `en_number_word_breaks` are no longer set here. I still need to look at where the struct and its consumers now get each of them, and make sure none of them is left empty by accident. The unit symbols move into the file as a 98-entry table in the same order as the unit tables, with `unit_trie_in_place` set. The count must stay in step with the tables. The character block states the Latin letter test, that letters are spelled out, and the punctuation and symbol lists. The leading marks for English are just "?" and "!". Unlike Italian and Portuguese, a period is not one.

Edge cases: "1,000" must not be committed at the comma, and "3.5" must not be committed at the period. A space after "5" waits, since "5 km" is still forming, and so does a space after a month or a day. "(" waits because it may open a telephone number. In spoken mode, AND inside "ONE HUNDRED AND FIVE" must be held.

Tests should feed English input one token or word at a time and check that the committed output equals the batch output. They should cover numbers with commas and decimals, times, fractions, telephone numbers in parentheses, units after numbers, dates, and spoken number phrases with AND and POINT. A separate check should pin the unit symbol count at 98 and confirm that the table order matches the unit tables.